The CANUSB adapter's own settings have no controls beside the main picture's settings. Today "CANUSB enabled" and the chosen COM port can only be read from the settings file and used at start-up, so a user cannot see what is configured, switch the link on or off, pick a different port, or start the adapter without editing the file and restarting. The wanted outcome is a settings page that holds the enabled checkbox, a "CANUSB" port choice of COM1 to COM6, and a "Start" button. It should show the loaded values, and changes made on it should take effect on the link.

Right now CanModule keeps CAN2COMEnabledBox and RadioGroup4 as plain values. loadSettings fills them from the file and start hands them to the bus, but no widget shows or edits them. The only UI this module puts into the settings notebook is CanUsbPage on page 8. The other files place a new widget on the ports page (6) and wire its signals. In this file I need that widget: a checkbox, a group box of six radio buttons in a QButtonGroup with ids 0 to 5 standing for COM1 to COM6, and a "Start" button made with the existing makeButton helper.

I want the widget to hold no state of its own. It only sends enabledChanged, portChosen and startClicked, and the module updates its fields and the link. That way the values stay in one place, in the module, and saving keeps working from the module's fields. For the port I connect QButtonGroup::idClicked and not idToggled. Clicking is a user action, while toggling would also fire when I set the buttons from code, and each toggle would report back twice.

The loaded values also have to appear without echoing back. For the checkbox a QSignalBlocker is enough, because setChecked from code otherwise still emits toggled. For the radios, idClicked does not fire on setChecked, so no blocker is needed. The awkward case is a stored value outside 0 to 5. An exclusive group will not let every button be unchecked, so I turn exclusivity off, check only the button whose id matches, and turn it back on. Then a value out of range shows no port chosen instead of leaving an old one checked. The loadSettings caller guards against the box not existing yet, which probably happens if settings load before plug runs.

I give every control an object name (CanUsbSettingsBox, CAN2COMEnabledBox, RadioGroup4COM1 and so on) and NoFocus, like the other pages, so tests and stylesheets can find them. A test should check the following. showSettings(true, 2) checks the box and only COM3, and emits nothing. showSettings with -1 leaves every radio unchecked. A click on a radio emits portChosen with its zero-based id. Toggling the checkbox emits enabledChanged. The "Start" button emits startClicked.